The scrwd1 and scrwd6 order windows each have their own test that the number offered on opening is one more than the last stored line's. The two tests cover different inputs: leading zeros, decimals, trailing and leading letters, huge values, empty and null values. Neither window is held to the other's cases. The wanted outcome is one shared test that holds every order window to the full set, while allowing the plain-decimal windows to write large numbers without an exponent.

Scrwd1Test::OpeningOffersTheNumberAfterTheLastStoredLine fills scrwb with bh values, opens the order and checks Text25. Scrwd6Test has a near copy with a different case list. Scrwd1 checks "999999999999999" giving "1E+15", an empty QString and "abc". Scrwd6 checks "1023", "0099", "7A" versus "A7", and "5000" followed by "41". Each window is tested on only half the behaviour. I will move the test into the parameterized OrderFormCommonTest, where every case runs against every window, and delete both copies. I use form().numberBox rather than hard-coding Text25.

The difficulty is windows that write numbers in plain decimal. For them, "999999999999999" should become "1000000000000000", not "1E+15", and a D exponent like "1D2" should read as 100 and give "101", where the others give "2". A per-case override, used only when the window's case says plainNumbers, handles that without splitting the test again. I set plainNumbers to true on the first instantiated window only; the others still need a look. I also add a "012" case and print the last stored value on failure so the window and input are easy to find.